Two product-edit tests that turn off deposits can crash or misbehave. After saving, they read the product id through the overview view they grabbed before editing. Saving reloads the overview, and that replaces the view, so the test touches a stale object. The tests should check the saved product's deposits reliably, without depending on an object that may be gone by then.

Both tests, the Apfelschorle one-link case and the crate case that switches kinds, take a ProductOverviewView from show(). They click its edit button, edit in ProductEditScreen, and call saveAndClose(page). Afterwards they pass view->overview().product.id() to fetch(). Saving reloads the overview and puts a new view in place of the old one. So the pointer held after the save probably points at a destroyed widget, and the call may be undefined behaviour that happens to pass only some of the time. The crate test already reads screen->overviewView() for its UI assertion, which fits the idea that the view gets replaced.

The fix I'd use is to copy the id into a local const QString right after the QVERIFY(view). The product id is all the test needs later, so the stale pointer is never touched after the save. Re-fetching screen->overviewView() after save is an alternative, but it adds a wait and ties the database check to the UI reload, which the crate test already checks on its own. This is the same kind of lifetime issue as GroupLookupField::select now taking its group by value, because the list that group may come from is cleared first. The tests should still assert that the fetched record's deposits() is empty.